The test helper header for transfer fixtures still reaches the database handle and the open function through the flat builder state. That state is being split into separate catalogue, selection and explorer-link parts, so these helpers must follow the new shape or the tests stop building.

Right now makeTransferFixture reopens the main database with OpenMainDatabase(s, false), and itemCount runs its count query through s.gDB. Once the database handle and recordsets move into the catalogue part of BuilderState, neither line compiles. The other tests and the benchmark are already being moved to s.catalogue.gDB and to passing s.catalogue to OpenMainDatabase and CloseMainDatabase. This header should do the same so every caller agrees.

I keep both helper signatures taking the whole BuilderState and reach inside for the catalogue part. The callers, such as TestItemImport::init, still pass *m_state, so a narrower parameter would ripple out with no gain. The behaviour stays the same: the same fixture rows, the same qFatal on failure, and the same SQL. The proof should be that the item import and build-to-computer tests compile and pass, with counts still taken through itemCount.